Opening the editor with a large user preset folder is slow, because the header of every file at the top of that folder is read before the editor can show. Opening should read only a bounded batch of headers and let the remaining files join the preset list on later idle ticks, without the status line changing when they do.

Today rescanAtOpen passes the shared headerVerdicts to appendOpenOrder for the user folder, so each of its top-level files gets a header check during the opening. A folder with thousands of files holds up the editor. I will cap the reads at kHeaderReadsPerTurn, counting only verdicts not already known, and queue the remaining entries in unchecked_. Each poll then reads up to that many more. I keep this on the idle tick rather than a worker thread because HeaderVerdicts is meant for the UI thread only. Once the queue is empty, rescanAtOpen runs again; every verdict is known by then, so it costs no reads and keeps the open-time order. buildMenu reads every header itself, so it should clear the queue.

poll needs a result meaning only the list grew, so the panel can sync without replacing the greeting. The model test should pin this down. Right after opening, the list holds one batch of user files plus the 5000 product files, whose headers are not checked. headersWaiting should be 5000 minus one batch. poll should return Nothing until the batch that empties the queue, then ListChanged. The count of those Nothing ticks should match, and the full 10000 entries should end up in their old order.